The main window currently saves the category update time only when the program closes, and only if categories were refreshed. A crash or killed process after a refresh can therefore lose the tree and its time, or leave them inconsistent with each other. When closing, a failure to write the ini file is reported through a hand-written dialog instead of the application's common error reporting. In addition, temporary files left behind by earlier runs pile up in the data folder. The wanted outcome: the tree and its time are stored as soon as a refresh ends, close-time save errors are reported the same way as elsewhere, and leftover temporary files are cleaned up at startup.

Today FormClose wraps SaveSettings and SaveLayout in a try block. It catches platform::EIniFileException and shows a TaskDialog headed "In %1 kann nicht geschrieben werden" with the ini file name. SaveSettings ends with "if (FDMDB->CategoriesUpdated) FDMDB->SaveCategoryUpdateTime()", so the category time is written only when the window closes, and TDMDB's destructor writes the tree. If the process dies in between, the tree or its time is lost, or the time ends up paired with a tree that was never stored.

The data module now writes the tree and then its time when a refresh ends. That means SaveSettings must stop writing CategoryUpdateTime. Writing it again at close would only duplicate the value, and it could record a time for a tree that failed to save. I replace that line with a comment pointing to where the write happens now. For the close path I use the shared ShowingErrors helper instead of catching EIniFileException by hand. The info form does the same, so the wording and which exceptions get reported stay the same across the app. Closing still proceeds after a single error report.

In FormCreate, once the ini file name is known, I call RemoveStaleTemporaryFiles with DataFolder(), IniFileName() and the current time. I pass the time in explicitly so tests can decide what counts as stale. The call has to come after InitIniFileName, otherwise the ini name could still be empty.

For tests, I want to pin down three things. First, after a refresh both the tree file and the FrmMain CategoryUpdateTime key exist before the window closes. Second, a close whose ini write fails still ends and shows one error. Third, old temporary files are gone after startup while current files stay. The exact rules for what counts as stale still need a look.